The tool can extract containers of the update server but cannot build them. Users want a pack command that writes given files into a container and an unpack command that extracts one into a folder. Packing must accept exactly the entry names that extracting accepts, so every container the tool writes can be read back.

Today CheckName in the extractor's private reader class holds the only definition of a valid entry name. It rejects a name that is empty or ".", contains "..", "/", a backslash, ":" or a NUL character, and fails with the "недопустимо име на файл" message. A new pack path needs the same rule before it writes a name. If I copied the condition into the writer, the two copies could drift apart, and the tool could then write a container it refuses to extract. So I am moving the condition into a public IsContainerEntryName, declared in the header next to ExtractContainer and documented there. CheckName will call it and keep its message.

The function has to live outside the anonymous namespace to be visible. The test ContainerBuilder is meant to keep taking any name, so it should not call this check. Tests should confirm that extraction still rejects each of those cases. They should also confirm that names such as "a.b" pass, and that pack refuses a name that unpack would reject.